The members table fills its rows with the server's text for name, status, email address, first and last name exactly as it comes. A value holding control characters or other odd characters can show garbled or mislead whoever reads the table. These cells should show such text in a readable, unambiguous form, as the other lists and trees in the client are meant to.

Right now row_texts takes the fields of a t_soap_member and places member.name, member.status, member.email_address, member.first_name and member.last_name straight into the row. Only the admin column is ours, a fixed "Yes" or "No". Every other cell is server text, so anything odd in it goes onto the screen as it is.

The shared display_safe_text helper in tables/display_text.h is already used for the other server-sourced labels, so I include that header and run each server field through it. The admin column stays as it is. It is probably best to change only the text that is shown. The member record itself keeps the raw values, so any lookups or edits done elsewhere still work on the real name. A test should build a member whose name and email hold control characters and check that row_texts turns them into the helper's output. It should also check that ordinary names come back unchanged and that the admin column still reads "Yes" or "No".